Now that virtual keys are processed at the start of each step, the mouse button test in the GameView input suite no longer checks what it means to check. It reads the first input event record after the step, and by then the step has already consumed it. The test should check the contact state as the window layer hands it over, and also confirm that the step consumes it.

The fixture's Pump drains SDL events into Launch_HandleEvent, calls GameView::UpdateEvents, and then calls IO_Start_Step. IO_Start_Step now calls ProcessVirtualKeys after IO_UpdateM, followed by the input sink's record or playback. That pass probably reads g_InputEvents[0] to hit-test virtual keys and then clears it. So the test's checks on g_InputEvents[0].state, such as 0x80000003 on press and 0x80000002 while held, now see 0. The hand-over logic is still correct. The test is just looking too late.

I don't want to split Pump so that it stops before the step, because the same test also needs the step's view through g_DoMouseButton, IO_Button_Pressed and IO_Button_Released. Instead I'll have Pump copy record 0 into a fixture member, m_handedOver, right after UpdateEvents and before IO_Start_Step. The hand-over checks then read that copy. For the press case I'll also check that g_InputEvents[0].state is 0 after the step, which pins down the consuming behaviour itself. The unmapped-button path and the release path check the copy for 0. SetUp is called again later in the test, so the member needs a default value. It is only read after a Pump, so that is enough. Wheel and motion checks that read other state probably need no change, but I should look at whether anything else reads record 0 after a step.